When the command-line tool runs a script, Ctrl+C does not stop the running handler the way Esc does in the windows. The only way to cancel is the pump count a test sets. Also, its unseeded passwords draw a fresh random device on every call. They should come from one source kept for the whole run, as the windows do.

The scripted platform's cancelRequested answers true only when cancelAtPump is positive and pumps has reached it. Nothing else can end a running handler, so an interrupt from the terminal has no way in. I give the platform a callable, stopRequested, that it also asks. runCli can set it to the interrupt check, and a test keeps using cancelAtPump. I choose a callable over a direct dependency on the interrupt code so the platform stays free of it, and an empty function must read as "never". The check ORs the two conditions, so the pump-count path behaves as before.

For randomness, both the constructor's seed for generator_ and the unseeded secureRandomWord currently build a new std::random_device each time. I hold one SecureRandom member, declared before generator_ so it is constructed first, and both draw from it. With a fixed seed, secureRandomWord still takes from generator_, so scripted runs still compare. Tests should pin two things: stopRequested returning true cancels like Esc, and seeded password output is unchanged.